Screen tests have two problems. There is no easy way to build a single screen on its own at a given size and wait until it is visible. Also, when a check fails inside a dialog handler, the dialog stays open and the test hangs instead of reporting the failure. Tests should fail fast and be simple to write.

The test helpers can currently build a shown admin MainWindow, and `when_shown` runs an action against a dialog once a timer finds it. If a QCOMPARE or QVERIFY fails inside `act`, the failure returns early from `act`. Then nothing closes the modal dialog, and the test sits in its exec loop until it times out. I'll check `QTest::currentTestFailed()` right after `act`, and if the dialog is still visible I'll reject it. That unblocks the caller and lets the recorded failure surface. Rejecting is better than accepting, because accepting could trigger side effects the failed test never meant to cause.

For standalone screens I want a template that takes a `unique_ptr` by reference. It builds the screen with a null parent, resizes it, shows it, and returns whether `qWaitForWindowExposed` succeeded. I'll mark it nodiscard so callers verify the exposure. The caller owns the pointer so it can reset the view before the test bed goes away, since the screen may still read the store. I'll note that in the comment. A test should cover a deliberately failing check inside `when_shown` and confirm it finishes rather than hanging.